Several controls on the form act on a click but cannot be used from the keyboard: the colour slots, the cursor slots and the contact line. They are labels that show a pointing hand, yet Tab skips them, Space does nothing, and a screen reader presents them as plain text. Someone without a mouse cannot pick a slot or use the contact line. I want Tab and Shift+Tab to stop on every such control on each mode page, in the same order both ways. The focused slot should look different, and Space should click it. A screen reader should call it a button, named by its number, that can be pressed. A mouse click on a slot should not move the keyboard focus.

Today CreateLabel builds every caption, slot and contact line as a ClickableLabel. The rows flagged kHandPointer are the ones that act on a click, and they probably get the pointing-hand cursor from that flag. A ClickableLabel is still a QLabel underneath, and a QLabel takes no focus by default. So the focus chain skips these widgets, no key reaches them, and the accessibility layer probably reports them as static text. That explains all of the symptoms at once.

The cheapest fix would be to give every ClickableLabel a focus policy. But most of them are ordinary captions, and making them tab stops would bury the real controls among dozens of useless stops. Swapping the slots for QPushButton would change how they look and how they lay out. So I add an opt-in on ClickableLabel, SetKeyboardClickable, and call it from CreateLabel only when the row has kHandPointer. That ties keyboard reach to the same flag that already marks a label as clickable, so the two can't drift apart.

Inside ClickableLabel, the opt-in probably has to do four things. It should accept Tab focus only, not click focus, so a mouse click on slot 5 leaves the focus on slot 2. It should paint a focus cue that actually changes the rendered pixels. It should turn Space into the same clicked signal a mouse click emits. And it should expose an accessible interface with the Button role and a press action that emits clicked. The accessible name needs care: slot index 2 must read as "3", so the name is probably built from the index plus one rather than from the label's text. I still need to check how each slot's index is stored.

Edge cases: hidden pages must not contribute stops, so each page needs its own check. Disabled or invisible labels with the hand cursor don't count. Shift+Tab must visit exactly the reverse of Tab. If some widget trapped the focus, the Tab round would never come back to its start, and the helper should fail after a bounded number of presses instead of looping forever.

The test pins all of this down. For each of the three pages, TabRound(Qt::Key_Tab) is compared against the reversed TabRound(Qt::Key_Backtab). Every visible, enabled widget with Qt::PointingHandCursor must appear in the forward round, and a miss reports its objectName and index property. Then I tab to slot 2 and compare grab() images before and after, to show the focus is visible. Space must emit clicked once, measured with QSignalSpy. Through QAccessible I check the Button role, the name "3", and that pressAction gives a second click. Finally, a mouse click on slot 5 must leave the focus on slot 2.